A fuzzer built on the simulated USB bus opens and closes devices without end. The bus never frees a handle, so the heap grows without bound, along with each handle's hold on its device. I want a way for such a caller to reclaim closed handles so memory stays bounded.

Today the bus is a process-wide singleton that is never destroyed. It keeps every handle it has handed out so that a stale handle fails cleanly instead of dangling, and Reset clears devices, the list and the record, but not the handles. Each handle probably keeps its device alive through a shared pointer. So under a fuzzer every open leaves a handle, and with it a device, behind for good. Freeing handles in Close would break the stale-handle guarantee that the library's static slots rely on at exit.

So I keep that default and add ReleaseClosedHandles as an explicit opt-in. It is only for callers that trust the library never to touch a handle after closing it. Close marks each handle closedByHost. The new method takes the mutex and erases the marked handles. A handle that is merely dead after Reset but was never closed by the library stays in place. The fuzz rig's CloseAll calls the method after closing every slot. The header comment about handles never being freed needs updating. A test should check that closed handles are dropped and their devices released, and that handles never closed survive.